Constants across the codebase use the k-prefixed camel-case style, such as the table of known names in the fuzzer's name helper. This doesn't match the project's convention of upper snake case. Rename them so the style is consistent everywhere.

In fuzzedName, the local static table is called kKnown. The helper returns a random entry from it when the provider's bool comes up true, and otherwise returns a random string of up to 16 characters. The table holds a handful of plausible names plus the empty string. The only thing wrong is the name. It follows the k-prefix style, while the rest of the project is moving constants to upper snake case. Other files are being renamed the same way, for example kSyntax, kMaxElements and the kInline members.

I'll rename the table to KNOWN and update both uses in the same line: the indexing expression and the std::size bound. The bound must stay std::size(KNOWN) - 1, because ConsumeIntegralInRange is inclusive. I'm not changing the contents or the order, so corpus inputs keep choosing the same names. The name is function-local, so nothing outside refers to it. No new test is needed. Building the fuzzer, and perhaps replaying its existing corpus, would confirm that behaviour is unchanged.